Loading evaluation weights from an empty or whitespace-only text is currently rejected as an error. It should instead give the standard weight set. A text with no assignment lines applies nothing, so the standard weights should stay, as they already do for any weight the assignment form does not mention.

Right now `EvalWeights::fromText` trims the input with `isWhitespaceOrNewline`. If nothing is left it returns `std::nullopt`, and its comment treats that as a user mistake. This does not fit the assignment form, where any weight not assigned keeps its standard value. Zero assignments should therefore mean exactly `standard()`. I keep the early return and only change what it returns. I don't route empty input into `parseAssignments`, because that parser rejects blank lines (the `blankOnlyLine` case expects `std::nullopt`), so it could turn whitespace-only input back into an error. A blank line between real assignments stays an error.

The tests should change "empty" and "allBlank" to expect `EvalWeights::standard()`. I also want "allBlank" to include a no-break space and a CRLF. I still need to check that the trim predicate treats the no-break space's UTF-8 bytes and '\r' as whitespace. If it doesn't, that case will not reach the empty branch.